When a thread is stopped, the wait for it to finish unwinding is timed against the calendar clock. If the wall clock is stepped during that wait, the wait goes wrong. A step forward cuts it short, and a live thread is reported as not gone when it may only need a moment more. A step back stretches it out. The wait should take its full length no matter what the calendar clock does. It should also keep its full length when a test speeds up brisko's clocks.

Today `thread_stop` cancels the thread and tries a quick join. If that fails, it builds an absolute deadline from `clock_gettime(CLOCK_REALTIME)` plus `wait_ms`, carries nanoseconds over into seconds by hand, and calls `pthread_timedjoin_np`. That call measures its timeout against CLOCK_REALTIME only, so an NTP step or a manual clock change moves the deadline. I can't fix that just by reading a different clock while still calling `pthread_timedjoin_np`. The fix is `pthread_clockjoin_np` with CLOCK_MONOTONIC, which takes an absolute deadline on the clock I name. That clock is the kernel's own. The tests' clock library leaves it alone, so a sped-up test clock still gives the thread its full wait. Probably `pthread_clockjoin_np` needs a new enough glibc, and I should check the build targets for that.

The deadline arithmetic should not sit inline here. The project's posix deadline header should provide a `kernel_monotonic_after(wait_ms)` helper, probably shared with other timed waits, and I still need to check that the helper normalises nanoseconds the same way the inline code did. The error mapping stays as it is: ETIMEDOUT becomes ETIME with `not_gone`, and any other error passes through. A test should check that a thread which unwinds slowly is still reported as gone when the realtime clock is stepped forward during the wait. It should also check that a thread that never ends comes back as `not_gone` with ETIME after about `wait_ms`.